The XML reader gets a second way to read a package part: bytes come from a source function a few at a time, instead of the whole part being given as one string. Nothing yet shows that a part read this way gives exactly what the whole read gives. That means the same events, the same error text and the same nesting level. Bugs are most likely where a piece ends inside a tag, an attribute value, a comment, a CDATA section, text, a byte-order mark or UTF-16 input. I want a test that pins this down.

The tokenizer tests now feed each part through `SetSource` with a `string_view`. The `Events` helper joins what a `Recorder` saw. The reader now has a second `SetSource` that takes a fill function and a piece size. Its `ReadNextTag` loops on `ReadToken` and calls `Refill` whenever a token runs past the buffer. `TextComplete` looks ahead for comments, CDATA and processing instructions inside text. Every one of those paths depends on where the buffer happens to end. The reference to compare against is the whole read of the same part.

I'll add a helper that reads a part either whole (piece size 0) or in pieces. It also takes a step that caps how many bytes each fill call hands over. `Refill` keeps calling the fill function until it has the amount it asked for, so short returns need their own coverage. The helper catches `XLSError` and returns the events, then the error text, then `r.Level`. That way truncated and refused parts are compared too, not just the clean ones. Comparing only event lists would let a piece boundary turn an error into silent success, or move where the error is raised, without anyone noticing. The fill lambda needs `std::min` over an initializer list and `std::copy_n`, so `<algorithm>` has to be included.

The cases are picked so some piece size puts a boundary inside each kind of construct:
- a UTF-8 BOM, a prolog, CRLF, a comment, a single-quoted attribute containing `>`, a PI, an empty element and trailing text;
- preserved text that mixes a comment, CDATA holding markup characters and a PI, plus a 40-character text longer than any piece, so the path where the read grows with the token runs;
- the awkward `<!-->-->` comment, a CDATA section ending in `]]]]>`, and a part cut off after `<`;
- an attribute value that never closes, a DOCTYPE, a duplicate attribute and a stray close tag;
- a UTF-16 LE part with its BOM, which the piece reader must read in full before converting.

The test loops piece sizes 1 through 12 and steps of 1, 5 and the whole size. It compares each result with the whole read and puts the part and piece size in the failure message. One thing I still need to check is that `Recorder` exposes `Level` as the helper expects.